If a run is killed while it puts the database's readable copy in place, the file it leaves can be owner-only. Others cannot open it, yet it still counts as current. Such a copy should be reported as outdated so the next run replaces it with one its readers can open.

The header describes readableCopyState as returning Missing, Current or Outdated. Current means the copy was made since the last markReadableCopyOutdated. The replace routine backs up into a new file beside the old one, applies the redactions, switches to the rollback journal, flushes and renames, and the file is "mode 0644 once it is whole". The implementation likely sets the mode before the rename, which would let a half-made file be opened by others. The plan is to keep the new file open to its owner alone until it carries the copy's name and only then widen it to 0644. That opens a gap: a kill between the rename and the chmod leaves an owner-only file under the copy's name. It is newer than the mark, so today it reads as Current and is never rebuilt.

Leaving that state to the admins is not enough, so readableCopyState has to look at the permissions as well. A copy that its readers may not open counts as Outdated. Both comments need rewording, and the .cpp needs the reordered chmod plus the permission check; those details still need a look. Tests should pin down two things. An owner-only copy that is newer than the mark reports Outdated. A normal replace leaves the file at 0644 and reports Current.